The billing/purchasing posting benchmark dates its transactions in only one order, chosen through QX_BENCH_ORDER. So a single run cannot show how posting cost changes with the order of the dates. The G/L benchmark already builds one company per dating order ("entry", "late", "random") and prints a comparison across them. This benchmark should do the same for both billing and purchasing, with QX_BENCH_ORDERS choosing a subset, so the posting results line up with the ledger's.

Right now main builds exactly two benches with Bench(bool purchasing), labelled "billing" and "purchasing". main hands them to RunSizedBenches with the QX_BENCH_INVOICES sizes, which default to "2000,20000". The dating order is a single value for the whole run. My plan is to give Bench an order argument. It will set the label to "billing-<order>" or "purchasing-<order>" and store the order on the PostingBench, probably so the fixture for each company is dated by DatedDay in that order. main then loops over DatedOrdersFromEnv() and pushes one billing bench and one purchasing bench per order. I am reusing the helpers the G/L benchmark already has rather than adding a second env parser here. That keeps order names and parsing the same in both tools. The file's header comment also needs to say that the set is now three orders, one company each.

After RunSizedBenches returns, I print the cross-order table with PrintOrders, using columns cmd, qxa, raw and floor, and ratios against raw and floor. I only print it when there are more than two benches, because a single order gives just billing plus purchasing and there is nothing to compare. In that table, billing counts in invoices and purchasing in purchases. The PrintOrders header therefore has to fall back to "transaction" whenever the units differ. I should also check that PrintOrders finds results for labels carrying the order suffix. A test should check that the labels are unique for each order and that a one-order run skips the table.